Case-insensitive text search is slow. When case matters, the search jumps straight to candidate positions and stays linear. When case is ignored, it compares the pattern at every character position, so it costs far more on long texts. Ignoring case should perform about as well as matching exact case.

Results must stay exactly the same in both modes. Matches may only start on character boundaries, never on the second byte of a two-byte character. A wrong hit on a trail byte is a silent correctness bug, so any speedup must keep that rule.

FindFrom has two paths today. When case matters, it uses memchr to find the next byte equal to the first byte of sub. It then walks characters forward from i up to that hit. If the walk lands exactly on the hit, that position is a character start and is compared with memcmp. If the walk steps over the hit, the hit was a trail byte and is skipped. When case is ignored, there is no memchr step. It steps one character at a time from s to last and calls SameAt at every position. That per-position compare is what makes the ignore-case search slow.

I want one loop for both modes, driven by a first-byte finder. Without case folding, only the first byte of sub can start a match. With folding, and only when that byte is an ASCII letter, its other case can too. Flipping 0x20 gives that case, and the letter test uses (c | 0x20) between 'a' and 'z'. That test rejects '@', '[' and high bytes such as 0xC1. I could call memchr twice on every step, but then a case that is rare in the text gets searched again and again to the end. Keeping each case's last answer, and searching again only when that answer falls below the new position, makes the whole scan linear. I need a "none up to last" marker kept apart from "not searched yet", and last never changes during a call, so that marker stays valid.

Once the candidates can come from two streams, I would rather not rely on walking characters forward to the hit. Instead I count the high bytes right before h, stopping at i. A byte below 0x80 is either a single character or a trail, so the byte after it always starts a character. The run of lead bytes before h therefore pairs up from the front. An odd run means h is a trail byte. In that case h + 1 is a character start and I continue from there. Otherwise I check SameAt with the right ignoreCase flag and advance past the character at h. The loop keeps i on a character boundary, so stopping the count at i stays correct.

The edge cases I have to watch are trail bytes that are ASCII letters, and so match the folded first byte. Others are runs of high bytes that reach back to i, a start position beyond last, and a sub longer than t, which still returns npos early. Case-sensitive results must not change, and SameAt now also does the exact compare.

A table of examples will not cover all of this, so the test should be randomized. It should build short texts and patterns from a small alphabet: 'A', 'B', 'a', and the high bytes 0xB0 and 0xC1. It should vary the start and try both modes. Each result should be compared against a plain reference that walks one character at a time, where any byte at or above 0x80 takes two bytes. That reference pins down both the trail-byte rule and the folded matching.